This public header for the internet client does not follow the formatting used in the rest of the code. Access specifiers sit at column zero, trailing comments are set off with two spaces, and one doc comment runs past the line-length limit. Running the project formatter rewrites the file, so anyone who touches it gets unrelated whitespace noise in their change. The file should already look the way the formatter leaves it, with no change to declarations, behaviour or comment wording.

The header declares `ReadStatus`, `ReadResult`, the `InternetStream` class, `OpenFailure`, `OpenResult` and `OpenURL`. Nothing about what they mean is wrong; only the layout is out of step. The neighbouring session code, and the curl-backed transfer code behind this header, probably already use a formatter style with three features: access specifiers indented two spaces inside the class, a single space before a trailing comment, and wrapping at the column limit. This header still has `public:` and `private:` flush left, double-spaced trailing comments on the enum values and struct members, and an `InternetStream::Read` comment whose second line is too long.

I'll run the formatter over the file rather than edit it by hand, so the result matches exactly what the tool produces. That means accepting its choices even where they look slightly odd. The `OpenResult` comments lose their shared alignment, because the `failure` line, which has no comment, breaks the run of aligned comments. The `Read` comment gets a short orphan line, "same.", and I'd rather keep that than reword the comment. The continuation line under `NoStream` has to stay aligned with the comment above it so it still reads as one note. No tokens change, so every caller, including the download and announcement code, is unaffected.

There is no behaviour to test. The checks that matter are that the project still builds and that running the formatter over this file afterwards produces no further changes. Other headers in the platform directory may still need the same treatment, but that is a separate pass.